The file-writing helpers that create uniquely named files and write documents return a bare system error number, and 0 stands for success. Callers end up mixing these numbers with the result codes used elsewhere. A failure also loses its context: the number alone does not say which path could not be created or written. These helpers should report failures the same way the rest of the export and recovery code now does, as a status that carries the error and the affected path.

Today CreateNewFile tries fopen with "wbx" on successive MakeUniquePath candidates while the error stays EEXIST, and returns 0 or the last errno. ReserveNewFile passes that int through. WriteDocument either opens exactly `path` for replacement or goes through CreateNewFile. It then writes each part, closes, and returns the first errno it saw. I'm moving all three to return Status. A failure becomes Status::IoError with the error code and a message naming the path, "cannot create …" for open failures and "cannot write …" for write or close failures. Success is a default Status(). The header comments drop the "returns 0 or the system error code" wording to match. This also fits how RowDumpOutput and the export job now deal in Status, so ExportJob::CopyFile can hand the failed reservation straight to OnItemProgress.

While changing this I noticed that WriteDocument reads errno after fwrite and fclose without clearing it first. A stale errno from earlier work could then be reported instead of falling back to EIO. So I'm resetting errno to 0 before each fwrite and before fclose. The replace path already clears errno before fopen. In CreateNewFile, the message uses `path`, which after a failed run is still the caller's original wanted path, not the last candidate tried. That seems the more useful name to report.

Callers that compared the result to 0 or to result codes have to switch to ok(). I still need to check every use of these helpers across the project. A test should create a file where the name is taken and confirm the path advances. It should also check that an unwritable directory gives an IoError whose message names the path, and that replace mode overwrites exactly `path`.